The query-plan test that guards the sales history and reports against full scans does not cover history search well enough. Searching now works in two ways: it reads only the newest sales for a match, or it collects matches from the indexes. The test should check both, including a search combined with a credit filter. Statements that SQLite runs inside other traced statements, such as trigger bodies or the search index's own reads, should not be checked on their own. If a statement's plan cannot be examined, that should count as a clear failure for that statement and not stop the whole test.

Right now the trace callback records every statement whose expanded SQL is non-null. The test then runs each recorded statement through fullScans and expects no scan of the sales or their lines. The search cases only use the repository's default behaviour. The repository is getting a search window: it reads that many of the newest sales in date order, and past that it gathers matches from the indexes, or always from the indexes when the window is 0. It can be set per instance. So I'll add one case that sets the window to 1 and searches "mar" with the "CREDIT" filter, and one that sets it to 0 and searches unfiltered. Both paths then get their plans checked.

Searching through the indexes probably makes SQLite report nested statements, from triggers or from the index's own reads. These come through the trace with text starting with "--". They aren't standalone queries. Their cost already shows in the plan of the statement that runs them, and explaining them on their own is probably meaningless or fails. I'll skip any expanded text whose first two characters are "--". I'll also call sqlite3_free unconditionally, which is harmless on null and reads more simply.

fullScans may throw while preparing or explaining a statement; I expect it raises a std::exception in that case. An uncaught throw would abort the test and hide which statement caused it. I'll wrap the check in a try/catch and turn the exception into ADD_FAILURE with its message. SCOPED_TRACE already names the statement. The test should pin down that every top-level statement from both search paths, filtered and unfiltered, has no full scan, and that any statement that can't be examined is reported, not swallowed.